Opening a background picture has two problems. The file dialog's filters miss files that the program can actually read. PNG has no entry at all. The patterns only match one spelling each: lowercase ".jpg" but not ".JPG" or ".jpeg", and uppercase ".BMP" but not ".bmp". On Linux these are different names, so valid pictures stay hidden. The dialog should list every supported kind in both cases and start in the user's Pictures folder.

Separately, a picture whose header claims huge dimensions is handed straight to a reader, which tries to allocate that much memory. Oversized pictures should be refused up front with an error message.

Today `ChoosePicture` builds three filters. The first is "IMG (*.JPG, *.BMP)" with "*.jpg;*.bmp", then JPEG with "*.jpg", then Bitmap with "*.BMP". It sets no default folder. Meanwhile `OpenPicture` switches on `KindOf(path)` and already has a `PictureKind::Png` branch going to `OpenPng`, so PNG is readable but cannot be picked through the dialog. The patterns are also inconsistent in case: the Bitmap filter is uppercase only and the others are lowercase only. On a case-sensitive file system, "photo.JPG" or "scan.bmp" simply disappears from view. I want four filters: the combined IMG entry with jpg, jpeg, bmp and png in both spellings, then one filter each for JPEG, Bitmap and PNG. I keep `filterIndex` at 1 so the combined filter stays the default, and I set `defaultFolder` to `DefaultFolder::Pictures` as a starting point.

The second issue is memory. Each reader decodes the header and then allocates for width times height pixels. A file that lies about its size, or is genuinely enormous, therefore costs a huge allocation before anything can object. I could add checks inside each reader, but that puts the same rule in three places. Instead, `OpenPicture` itself will read just the dimensions first and refuse the file before dispatching to any reader. I'll use a small shared header reader, `ReadPictureSize`, plus a predicate, `PictureSizeAllowed`. On refusal it shows the too-large message with the caption "エラー" and returns -1, leaving the image untouched.

If the size can't be read, because the header is truncated or the format is unrecognised, the check should not claim the picture is too big. Then the call falls through to the normal reader, which reports its own error as it does now. The limits I settle on cap both width and total pixel count. A width of 16385 is refused. For 16384 wide, 15625 rows is accepted and 15626 is not, which sets the pixel ceiling at exactly 16384 × 15625. The product has to be computed in a wide enough type so that two large 32-bit values don't overflow into something that looks allowed. Whether BMP header fields need any sign handling in the header reader is something I still need to check in the BMP code.

Related memory housekeeping is happening in the new-canvas dialog. Once the canvas has taken its background, the chosen source picture should be released rather than kept. A dialogs test will cover that separately.

For tests in this file, the dialog test has to pin all four filter descriptions and patterns exactly, plus the Pictures default folder. The existing expectations for filter index, initial name, folder and the hide-read-only option stay.

For the limit, I'll make the oversized files in the test itself. I'll write a real 4×4 BMP with `WriteBmp`, then overwrite the info header's width and height at byte offsets 18 and 22. That produces one case that is too wide at 16385 × 4, and one under the width cap but over the pixel cap at 16000 × 16001. Each must make `OpenPicture` return -1, produce exactly one message with the expected text and caption, and leave `image.width` at 0, which shows no pixels were read. A second test writes a 7×5 picture as BMP, PNG and JPEG and checks that the header reader reports 7 and 5 for each. It also checks the boundary values of the predicate directly.